Source files in the project do not follow one formatting style. Some switch statements put each `case` label and its `return` on a single line. Some lines run well past the width used elsewhere, while other short statements are split across two lines for no reason. Include order also varies between files. Every source file should match the project's formatter exactly, so that running it changes nothing and a format check passes. This keeps review diffs limited to real edits, with no layout noise. Program behaviour and every user-visible message must stay exactly as they are.

In this file, `systemReason` maps errno values to Chinese reason strings through a switch. Most labels carry their `return` on the same line, such as `case ENOSPC: return "磁盘空间不足";`. Fallthrough pairs like EFBIG/EOVERFLOW, EACCES/EPERM, EMFILE/ENFILE, EBUSY/ETXTBSY and ENODEV/ENXIO stack a bare label above one that carries the return. The `default` branch builds "系统错误 " plus the number. `Error::message` ends with the same compact style for `Kind::Refused`/`Kind::Busy` and `Kind::Internal: break;`. The formatter's style puts every case body on its own indented line, so this file is out of line with it.

The fix is purely mechanical. Each `return` moves under its label, and the `break` for `Kind::Internal` moves under its label too. I run the formatter over the whole tree rather than hand-editing this one switch. The other files show the same drift. `sqliteReason` has the same one-line cases. Several `hf::refused` and `ledgerError` calls exceed the width limit and need wrapping. Some short `if` bodies and a `for` loop in `migrate` are split needlessly and should be joined. In the ledger test, `<cerrno>` shares an include group with the sqlite3 and POSIX headers, and the formatter moves it into its own group. Fixing only this file would leave a format check failing elsewhere.

The danger in a whole-tree reformat is any semantic slip. In a switch, fallthrough grouping must survive, so each bare label must stay directly above the label that returns. For example, EFBIG must still fall into EOVERFLOW's "文件过大", and Refused must still share Busy's `return detail`. The string literals must not change at all. They are user-facing, tests compare them byte for byte, and a reformat must not touch the UTF-8 content or the full-width punctuation. The `Kind::Internal` break must still fall through to the final "程序内部错误：" return after the switch.

For the include regrouping in the test file, I should check that moving `<cerrno>` after the system headers changes nothing. It only supplies the errno constants like ENOSPC, and its order relative to gtest, sqlite3 and the POSIX headers should not matter. In the `atexit` lambda of the fuzz scratch helper, the body is only re-broken across lines. The removal of the per-pid temp directory is unchanged.

No new test is needed, because behaviour is meant to be identical. The existing assertions should pass unchanged, for example that a failing write yields "无法写入 hfjysjk.mdb：磁盘空间不足". The real check is that running the formatter again afterwards produces no further changes. That pins down that the tree is fully conformant, not just this file.